Every zoom, scroll or scale change on a chart throws away the cursor statistics sums and rebuilds them, even though the samples have not changed. This wastes work during interactive navigation. The sums should be rebuilt only when the chart's samples or channels actually change.

Right now create_draw calls invalidate_stats(draw_idx) unconditionally after preparing and painting the chart. create_draw runs for full redraws and also for zooms, scrolls and scale changes, so the cursor sums are thrown away and rebuilt on every view change. The full_diag flag already separates a redraw with new data from a pure view change. I'll make the invalidation depend on it. I could drop invalidation from create_draw entirely and have callers do it, but then every caller that passes full_diag true would need checking. Keeping it tied to full_diag keeps the existing full-redraw paths correct.

One path needs extra care. upd_chart runs when channels change and calls create_draw with whatever full_diag its caller passes, which may be false. So upd_chart should invalidate stats itself, before refilling the channel grid. Other callers that change samples with full_diag false probably exist and still need a look. A test should check that scrolling or zooming keeps the cached sums, and that adding or removing a channel, or reloading data, rebuilds them.